Today the DNSPod client can list a domain's records only as part of storing them, and the rule for which listed record an update re-points sits inside the update path. Other code needs to list a domain and see the decoded answer, whatever its status code, without touching what is stored. It also needs to pick the same record an update would.

At present `listDomain` posts `Record.List`, decodes the answer, fails on a non-"1" status code and stores the list, all in one step. `setRecord` walks the stored list inline, taking the first record of the family's type whose name matches the prefix. It reports "record not found" if that record is missing or has an empty id. Nothing outside these two can reuse either step. I mean to split the exchange and decode out into a private `listRecords` that returns the `RecordList` and does no status check. `listDomain` then calls it and keeps its status check and storing unchanged. A public `ListRecords` wraps it in `OutOfMemoryAsError`, the same way `GetRecordList` wraps `listDomain`. On an HTTP failure it returns an empty value carrying the error.

The selection rule becomes a free function, `ChooseRecord`, so callers and `setRecord` agree on it. One edge case must keep its behaviour. A first match with no id yields null, and the search must not go on to a later match with an id. Tests should pin that down, along with "no match gives null" and "first match wins". They should also show that `ListRecords` returns a non-"1" answer decoded, with nothing stored.